In the inventory test that covers a replaced camera, the seven-camera fixture text is built twice. The loop builds the original inventory with serial "0", and a separate lambda rebuilds every entry to get the expected inventory after all replacements are accepted. Both copies spell out the same port and key text. Build both strings from one shared entry so the two cannot drift apart.

Today the for-loop over n from 1 to 7 appends to `seven` a line of the form `cameras.cN = { port = "<several[n-1]>", serial = "0" }`. Then `sevenAccepted` is produced by an immediately invoked lambda that loops over 1..7 again and writes the same prefix with serial `"502010N"`. The prefix text exists in two places. If someone changes the key shape or the port formatting in one place and not the other, the accept-all expectation would fail, or pass, for reasons unrelated to the behaviour being tested.

I'll declare `sevenAccepted` next to `seven` as a plain string. Inside the existing loop I'll compute one `entry` holding everything up to and including the opening quote of the serial. Each string then appends its own tail: `0" }` for `seven` and `502010N" }` for `sevenAccepted`, each ending in a newline. The `acceptAll` argument vectors stay as they are. The resulting strings must be byte-for-byte what they were before, so the tests that use `seven`, `sevenAccepted` and `unchanged` should pass without being touched. That unchanged outcome is the check that this refactor is correct.